The "who's online" list guards against opening a second copy of itself with a busy flag, but the flag is only cleared on the normal way out of a run. If a run leaves by any other path, the flag can stay set, and the list then refuses to open for the rest of the session. The flag should be cleared however the run ends. It should still stay set until the screen has been fully restored.

Right now `WhosOnline` returns at once if `state.busy` is set. Otherwise it resets `state` to a fresh `WhosOnlineState{}`, sets `busy`, and relies on `endRun` to clear it after the saved activity is rewritten and the screen is popped. That only holds if every exit goes through `endRun`. A missed return, or an unwind out of the loop, probably leaves the list locked out for good. The other screens (the node-message writer and the reader) follow the same hand-cleared pattern, so I want one scoped guard shared by all of them. It sets a flag in its constructor and clears it in its destructor.

The flag cannot stay a member of `state`. `WhosOnline` assigns a fresh state after the guard check, so a guard bound to `state.busy` would see that reset wipe its flag. I move it to a separate global, `listShown`, and take the guard before the reset. Clearing then happens when the function returns, which is still after `endRun`'s `popScreen`. So anything shown while the screen comes back still can't open a second list. A test should pin three things. A nested call made while the list is up returns immediately. The flag is still set during the screen restore. A later call opens the list again, whichever way the previous run ended.